The language choice is written to the configuration file through whatever that path points at. If the path is a link to some other file the user can write, saving rewrites that file. A link should be written through only when it leads to a file holding just this application's own entries. Otherwise the user's other file must stay unchanged, and the choice must still be saved and read back.

Today `SettingsFileAppLanguagePreferenceStore::save` opens a `QSettings` on `filePath_` in INI format, sets `AppleLanguages`, and syncs without checking the result. `storedPreferredLanguages` reads it back the same way. `ImageFolderMemory` does the same for `LastImageFolder`. So whatever a link at the path leads to gets rewritten as INI. I don't want to guard each caller with its own check. Instead I'll route both through one `ConfigurationFile` type that knows every key the application owns, and the key constants will move there. That way one place can decide whether a linked file is "ours": nothing but those entries. If it is, it writes through the link. If not, it replaces the link with a regular file. The reading side keeps the existing rule: a stored string list, or a plain string from a hand-edited file, counts, and anything else counts as nothing.

The test should cover a link to binary junk, a link to a file with a foreign section that happens to contain an `AppleLanguages` key, and a link to an empty file. For each, it should check three things: the target's bytes stay unchanged, the path is no longer a link, and the preference reads back as "fr". A second case should use a relative link to a `[General]` file holding only our two keys. After two saves, the path should still be a link, the language should be "ko", and `LastImageFolder` should be kept.